Several source lines in the tests, the simulator helper and the panel code run past the column limit the project's formatter allows. A formatting check flags them and they read badly in side-by-side review. The code should conform to the formatter's layout without any change in behaviour.

In the refresh test, the line that builds the `value` set calls `paintsAfter` with a lambda that sets `IDC_LIVE_BOARD_TEMP` to "29", all on one line. That line is longer than the formatter's column limit. The same kind of overflow turns up elsewhere in the project: long `ASSERT_TRUE(waitFor(...))` calls, initializer lists and `EXPECT_EQ` calls. The fix I want is the formatter's own layout, which here breaks after the `=` and indents the initializer, rather than a hand-picked wrap. That way a re-run of the formatter leaves the file unchanged.

This is whitespace only. The lambda, the item id, the text "29" and the later `contains` check keep the same meaning. I also need to reformat the other over-long lines and let the formatter reorder includes as it wants. I'll probably need to look at whether that include reorder is fine for the build. No new test is needed. The existing refresh and link tests should still pass unchanged, and a clean formatter check is the real signal.